The room test that checks answers and moves builds the expected reply text by hand, inline in the loop: the reply's lines, then the whole working, joined by newlines. Other tests probably need that same text, and copying the loop would let the copies drift apart. The wanted outcome is one shared description, in the test file, of how the room writes a reply, so every test agrees on the expected text.

Today the AnswersAndMovesGetTheLibrarysReplyWrittenAndAnnounced test gets the library's due Reply, either from library.answer(answer) or library.showWorking(). It then fills a QStringList with working::plainText of each line in currentLanguage(), appends the plain text of due.working if there is one, joins with '\n', and compares that to reply(). It also compares lines.front() to row.firstLine. That rule is how the room writes a reply, and it is stuck in one test body. I'll move it into a free helper in the file's anonymous area, next to dueIs, named written(const Reply&) and returning the joined QString. The loop then just compares reply() to written(due).

The first-line check no longer has a list to call front() on, so I take section('\n', 0, 0) of the written text. That matches the old check as long as a line's plain text holds no newline itself, which I think holds but should confirm. One difference: front() on an empty list was undefined behaviour, while section on an empty string gives an empty string, so the check simply fails cleanly. The helper still reads currentLanguage() when called, so it has to run after the row's language is set, as the old inline code did.